When internal data is not being kept, changing the ring options only overwrites the ring flag and the maximum count on the internal store and leaves the rows as they are. The store can then hold more rows than its new capacity, or have a ring position that does not match its contents. The old assumption that the store is emptied before the next run does not hold: a later run that keeps data may continue from it and replay it. Whatever ring options are applied, the store should stay consistent.

`CMain::ApplyRingOptions` has two branches. When data is kept, it calls `SetRing(ring, capacity)`, which applies the ring rules and keeps the oldest rows. The existing test already shows this: "a".."d" with capacity 2 leave two rows. When nothing is kept, it writes `m_ring` and `m_maxCount` directly, on the grounds that the store will be emptied anyway. Because a later kept run may pick the store up again, that write can leave `m_next`, the row count and the capacity in disagreement.

I don't want to reuse `SetRing` in the unkept branch. It keeps the oldest rows. When the user is only changing settings, the store should be brought into logical order with the newest rows kept, so that a later kept run carries on from where things stand. I'll put this in a new store method, `StoreRingSettings`, that stores the settings and normalises the rows. Then `ApplyRingOptions` simply calls it and the store owns its own invariants. I should still check what else writes these fields directly.

The edge cases are growing the capacity while in ring mode, shrinking it below the row count, and switching ring mode off. The test should follow one sequence through all of them. After a kept ring of 2 holds "be", setting capacity 3 unkept keeps "be" with `m_next` at 2. Shrinking to 1 keeps "e". Turning the ring off with 50 sets `m_ring` to 0 and `m_maxCount` to 50. A later kept `Process("f")` then gives "ef" and leaves the store consistent.